This file does not match the project's formatter. Several lines run past the column limit: the include message builder, the program key, the loop and result encoding in the entry writer, and the early return in the cache lookup. So running the formatter rewrites the file and mixes unrelated changes into real ones. I want the file to match the formatter's output exactly, with no change in behaviour. Cache keys and entry bytes must stay identical so existing cache entries keep working, and the formatting check should come out clean.

The code here works, but it was written without the formatter's rules applied. IncludeMessage puts its whole signature and return on two long lines. ProgramKey hashes the encoded key message in one long expression. EncodeEntry has a single-line for loop and a long encode of the "result" message. In FindCompiled, the DecodeEntry check and its return sit on one line. All of these are too long for the configured limit, so anyone who runs the formatter on a nearby edit gets a pile of unrelated rewrapping. The other sources are being brought into line in the same pass, and the same rules should apply everywhere. That means short case labels joined onto one line, constructor initialisers one per line, and stray blank lines dropped. The Direct3D side uses four-space indentation and probably its own wider settings, so there the formatter may join lines rather than split them.

I could hand-wrap just the worst lines, but that leaves the file one edit away from drifting again. Taking the formatter's exact output is the only result that stays stable. So I wrap where the tool wraps: the return initialiser list in IncludeMessage, the Hash argument in ProgramKey, and the loop body and the "result" encode in EncodeEntry, each on its own indented line. The loop stays braceless, and the early return in FindCompiled moves under its condition.

The one real risk is changing meaning by accident. The fields and their order in the "key", "include", "result" and "check" messages must come out unchanged. Otherwise ProgramKey hashes change and every stored entry misses. The tests should show that: existing cache tests pass untouched, a known job still yields the same key, and the formatter check reports nothing to change.